The converted listing in RichEdit1 colours its spans correctly right after Convert, but the colours need to belong to the characters rather than to fixed places in the text. When the user types, splits a line with Enter, or joins lines with Backspace, every untouched line should keep its colours and edited lines should carry their colours along with their characters. A new break inside a span should take the colour before it, and typed text should take the colour of the neighbouring character. The tests should check the listing as the user sees it on screen, not only the document's stored formats.

The current check, DescribeDocument, rebuilds the listing from the QTextDocument alone. It walks the blocks, takes each fragment's char format, and gives every block separator two characters in the format of the block after it. It also skips the empty line after the last break. That describes what is stored, but not necessarily what is painted. If the colours are carried partly or wholly by each block layout's format ranges, or if the break colours come from somewhere other than the next block's char format, this check will report the wrong thing even when the screen is right. I want the assertion to follow what the user actually sees.

So I am replacing it with a reader of the painted view, TPaintedView. For each character it takes the fragment's char format and merges every QTextLayout format range of the block that covers that column over it, so the layout wins where both apply. Line breaks are never painted, so for the two characters of each "\r\n" it asks the view binding, TRichEditBinding, via ColourAt, which keeps break colours tied to the same answer the rest of the program uses. The result goes through the shared DescribeView, so the expected text is still ExampleRecordsListing. Asserting through that function, rather than keeping a second formatter in this file, removes a duplicate description format.

Reading layout formats has one catch: blocks that have never been laid out have none. The listing test therefore needs the form shown and active before Convert and a processEvents afterwards, so the edit has painted. The example listing is only a few lines, so every block is in sight. I should say in the reader's comment that it must be used after a paint.

The new test drives real key presses. PressKey currently builds its QKeyEvent without text, which is fine for Return and Backspace but inserts nothing for a letter. I am giving it an optional text argument that defaults to empty, so existing callers keep their behaviour. ExampleRecordsLines splits ExampleRecordsListing into plain line text by cutting each line at its first " [" so the expectations can be built from the lines plus explicit colour runs. The test asserts there are exactly three, and the last described line is " \n".

The edits to pin down are the interesting edges. With Enter at column 60 of the video line, inside the green "size=00012" span, the first half keeps green 52+10 including the new break. The second half starts with the remaining two green characters, and its purple and red runs are shifted to 3+7 and 13+8. The audio line must be unchanged. Typing "X" at the start of the audio line takes the colour of that line's first character, which is not coloured, and every run on the line moves right by one. Backspace at the start of the split-off line must join it back and restore the original video line with its purple and red runs in place, while the audio line keeps its shifted runs. Throughout, no message box may appear.

I am also leaving the font and final-selection checks in the listing test as they are, and only moving the document reference below the new view assertion, since it is still used for the font check. Whatever production change makes these edits behave, whether through highlighting or through format handling on edit, probably needs a look alongside this so that ColourAt and the painted formats agree.